While a conversion runs, dropping files on the window or on the busy dialog is thrown away, and the user has to drop them again after it ends. Such drops should be accepted during the run and converted once the current run is done, not lost.

Right now ConversionProgress's event filter classes DragEnter, DragMove and Drop as user input, together with clicks, keys and Close. So while Ghostscript runs, any drop on the window is swallowed and never reaches the canvas. The dialog is window-modal and stands over the window, so the user probably aims a drop at the dialog itself. That dialog has no drop handling at all. I'll take the three drag event types out of the blocked list so drops pass through the filter. The other inputs stay blocked, because they could start new work in the middle of a run.

On the dialog I'll attach a FileDropTarget and forward its filesDropped signal through a new ConversionProgress::filesDropped signal, which the header declares. BatchRun's progress dialog gets the same hookup. It is better to take the drop and hand the paths upward than to start a conversion from inside the busy indicator. The window-side code decides when the files run: the canvas path already checks isBusy(), and WindowConversions probably queues the files until the run is over, though that still needs a look. A test should check three things. A drop on the dialog emits filesDropped with the paths. Drops reach the window during a run. Clicks and Close are still filtered.